When the web process sandbox cannot start, only a one-off startup dialog says so, and its Czech wording is written inline there. Once it is dismissed, nothing in the main window shows that pages run unisolated. The main window should keep showing this, with the same text the startup dialog uses.

WarnAboutSandbox prints the problem to stderr, then builds a Gtk::MessageDialog with a literal Czech sentence joined to `problem`, titled with kProductName. Form1 is going to put a sandbox sign in its banner, with a tooltip built from the engine's SandboxProblem(). That tooltip should read the same as the dialog. Copying the literal would let the two drift apart, so I move the sentence into a shared SandboxOffText in core/main_window/safety_texts.hpp. WarnAboutSandbox then passes SandboxOffText(problem) to the dialog and keeps the other arguments as they are.

One edge case matters. The banner hides the sign when its text is empty, but SandboxOffText probably wraps even an empty problem in words. Either the helper returns empty for an empty problem, or the caller checks first, and I still need to look at which. A test should pin SandboxOffText's output for a given problem, and what it returns for an empty one.